A recording should survive the logger's process. After a kill or a termination signal, the next start should resume it into a new file instead of ending it, so data keeps being recorded through a restart; only the operator's stop or end should finish it.

The power-cut test waits for the seal that runs beside a freshly started logger. Its wait ends when DAXLOGGER.recording no longer exists in the scratch directory, because today a finished seal removes the whole note. Once a start resumes the interrupted recording, the note keeps describing that recording and stays on disk. The seal is then done when the note names no file any more, not when the note disappears. With the present check the wait runs for its full 20 seconds and fails.

So the wait has to read the note and look for a "\nfile " line. A missing note reads as empty, which probably counts as sealed too. That matches how the record process test is adjusted. Check, the row counts and the per-round loss bound stay as they are, and I print the note if the wait fails.